When a recent file sits in a deeply nested folder, its entry in the recent-files menu shows the whole path, which stretches the File menu to an absurd width. Long entries should be shortened in the middle so the start of the path and the file name stay visible. Opening the entry and its status tip must still use the full path.

Right now RecentMenu::refresh builds each entry's text straight from fromRecentPath(list[i]). It doubles any '&' and puts the number prefix in front, so a very long path becomes a very wide menu. The status tip and the open callback work from the path itself, not from the label, so I only have to change the label. I'll elide it with QFontMetrics built from menu_->font(), using Qt::ElideMiddle. Cutting in the middle keeps the root and the file name, which is what a user looks for. The width limit is a fixed number of average character widths, set as a file-local constant. That way the limit follows the menu font rather than a hard pixel value. The elision has to happen before the '&' escaping, so an ampersand is never split from its double.

The test should write a deep path into the settings and check several things about the item. Its text must start with "&1 /deep/folder" and end with the file name. It must be much shorter than the path. Its statusTip must hold the full path. Triggering it must open the full path, and the captions and the compare list must show that too. I'll look at whether other callers still assume the label equals the path.